Every Verifactu record our program generates names the producer of the invoicing system using the values compiled into the build. That holds even when the responsible declaration installed with the program (the one "Acerca de" shows) states a different producer name or NIF. The records and the declaration can therefore disagree. We want the records to name the producer the installed declaration states, with the NIF uppercased. The build's values should apply only to fields the declaration leaves empty.

Right now Encadenar builds each record's XML with Quenza(NumeroInstalacion), so NombreRazon and NIF always come from the build. LeerDatosProductor already parses declaracion.ini, which the declaration text uses, but nothing feeds that into the SistemaInformatico of the records. I'll add a SistemaDeclarado(numeroInstalacion, ruta) that starts from Quenza and overrides NombreRazon and NIF only when the file gives non-empty values. The NIF is uppercased because the file may hold "b46000006". A second overload finds the installed file with BuscarArchivoPrograma, and Encadenar calls that one.

I don't want to reread the ini for every chained record. I'll cache the result in statics keyed on the path, last-modified time and size, guarded by a QMutex because records might be produced from more than one thread. The cache refreshes when any of those change, and also when the cached system's NombreSistemaInformatico is still empty, which covers the first call. The cached copy is built with an empty installation number, and the caller's number is applied afterwards through Quenza, so the cache never holds one installation's number. A missing file gives empty fields and falls back to the build's values.

The test should write several declaracion.ini files into a temporary program directory: one with both fields empty, one with both filled and a lowercase NIF, and one with only the name filled. After invoicing each time, it should check the SistemaInformatico part of the last record's XML for the expected name and NIF, and validate the XML against the schema when the schemas are available. Rewriting the file between cases also exercises the cache invalidation.